In a workstation's waiting and late case lists, the row running number is only 16 bits wide. Once a list passes 65535 rows, the count wraps instead of carrying on from 1. The walk order that rows tie-break on is then lost. The number should hold large lists the way the case number already does.

Today QueueCaseRow::Nr is a uint16_t. It is declared as UShort with width 2 in both the AFT and BEF field tables, and CaseLists::add fills it from rows.size() + 1. A list of more than 65535 rows therefore wraps to 0 and starts over. That breaks the count, and it also breaks any ordering that relies on it. I want to widen Nr to uint32_t and make both AFT:Nr and BEF:Nr ULong with width 4, matching CaseNr. With that in place, sortBy can break ties on Nr with std::sort instead of relying on std::stable_sort. I also plan to fill only the walked fields when reading cases, and to compare words through QStringView. Both of those help refresh costs on big lists.

In this test, queueRowTables already checks that CaseNr is ULong with width 4 in the waiting table. I'll extend that check to cover Nr in a loop over both columns. That pins the wider layout so nobody narrows the field back by accident. The late table shares the row, and its Nr entry changes the same way, so it probably deserves the same assertion.